Several fixed-size dialogs (cash box, label printing, company contacts, product groups, cash reports, stockless sale, quick product add) still show a maximise box on some window managers, and some can be resized. They should have the fixed single border: a close box only and one unchanging size.

Each of these Pencere subclasses sets its own window flags: Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint, the window system ignores those hints and draws its default boxes, maximise included. The sizing is just as uneven. KasaEkle, kasayaparagircik, kasaraporu and nakitraporfrm only call resize and never fix the size. Others do adjustSize or resize followed by setFixedSize, each in its own way. Fixing every form's flags by hand would leave the next form to repeat the mistake. So I'm adding one Pencere helper, sabitCerceve(tasarim), and documenting it in the header. It sets the flags with CustomizeWindowHint and calls setFixedSize(tasarim.expandedTo(sizeHint())).

The helper has to be called after the controls are laid out, because otherwise sizeHint means nothing. A zero or empty design size means "just what the controls ask for". That covers etiketbastirfrm's 520-by-height case as QSize(520, 0), and hizliuruneklefrm and stoksuzsatisfrm with {}. stoksuzsatisfrm already uses SetFixedSize on its layout, so it only needs the flags, and it probably stays consistent. A test should check that the window flags include CustomizeWindowHint but no maximise hint, and that minimumSize equals maximumSize and is at least the design size.